The Paragraph Style dialog has no way to set a style's own fonts. Today it offers the default font style and capitalization, but to change the typeface or size a style uses, the only route is the document-wide fonts dialog, and that changes every style that follows the document's font. Users should be able to pick, for each font line, the face and size of the style they are editing, from the same kind of button-and-font-dialog control the document fonts dialog already uses. The button should show the current face and size.

The paragraph style dialog builds its form from spin boxes, combo boxes and checkboxes. It has a file-local LengthBox helper, and the page setup code has an almost identical PointsBox. The document fonts dialog has its own private ChooseFont, which builds a TQVFont, runs QFontDialog and turns the result back into a TDocFontFace. It also formats button captions inline as "name, size pt", and the tone colour dialog wraps QColorDialog with a local FromQColor. I now want font picking in a second dialog, so copying all of that again is the wrong move. I'll move LengthBox, a PickFont returning std::optional<TDocFontFace>, a PickColor returning std::optional<TColor>, and FaceText up into TEditorDialog as protected members. Then I switch the existing dialogs over and delete ChooseFont, PointsBox and FromQColor. Page setup's width and height boxes can then pass their minimum of 1 straight to LengthBox instead of calling setMinimum afterwards.

In TParStyleDialog I add one button per font line, kDocFontLines in all, kept in a btnFonts array. A click opens PickFont, starting from the face the style currently resolves to and titled with the line's name. If the user picks a font, SetFont stores it through SetStyleFont on fStyle and refreshes the caption. Resolution is tricky, because a style may name no font of its own and then falls back to the document's. So the caption always comes from StyleFont(fDoc, fStyle, line) rather than from what was just picked. ShowStyle refreshes all the buttons too, so switching to another style updates them.

SetStyleFont returns false when nothing changes or the face is not valid. I ignore that result, since recomputing the caption from the style shows the true state either way. Tests should check two things. A style with no font shows the document's face. After SetFont, the button text and the style's normal font match the chosen face.